A `TaskHandle` (or `ScopedTask`) that outlives its runtime breaks. The task state keeps its strand for as long as any handle lives, so the strand outlives its execution context. The handle also never learns that a task which went down with the runtime has ended. Handles need to be able to outlive the runtime, and afterwards they must report the task as ended. Aborting such a handle must do nothing.

Right now `TaskState` holds an `asio::strand` by value, and `done` is set only when `finish_task` runs from the completion handler. When the runtime ends, Asio destroys pending handlers without calling them. A task that was waiting, or one spawned on a stopped runtime, therefore never reaches `finish_task`. `done` stays false, and anyone waiting on `cv` for it waits forever. Meanwhile the handle keeps a strand whose context is already gone, and `abort` posts to it. I plan to turn the strand into an optional that is released under `m` when the task ends. `finish_task` and the destructor of the handler object (which runs when the handler is dropped uncalled) will both lead into a single `end_task`. The `done` check makes that path idempotent.

In `end_task` I move the strand out while holding the lock, then clear the signal's slot. The spawn's cancellation handler holds its own copy of the strand. Clearing the slot is fine, because we are either on the task's strand or no thread is running the context. `abort` has to take the lock and check both `done` and whether the strand is present before it posts. A test should spawn four tasks: one waiting on a timer, one held by a scoped handle, one that has finished, and one spawned after stop. It should drop the runtime and check that every handle reports the task as ended and that abort is a no-op.